The edit control has no undo. Typing, Backspace, Delete, cut, paste and replacing the selection change the text, but nothing can take an edit back. Users expect an undo that restores the text and selection, with a run of keystrokes of one kind reverted together the way the real Win32 edit does it.

Today CEditText only mutates. ReplaceSelection computes the span and rewrites m_text. DeleteBack and DeleteForward fake a one-character selection by moving m_anchor and then call ReplaceSelection. Nothing records what went out, what came in, or where the selection stood beforehand. An undo buffer cannot rebuild the prior state after the fact, because the old anchor is already overwritten by the time the text changes. So I'm moving the real work into a private Replace(start, end, insert, limited, truncated) that all three mutators share. Just before it edits, it stores the start, the removed bytes, the count inserted, and the pre-edit anchor and caret in an SEditChange exposed through LastChange(). The deletes then stop touching m_anchor. Replace still returns false, and leaves the record untouched, when nothing would change, so callers record only real edits.

The undo buffer and the control probably build on this. Each edit is recorded with its kind, caret moves seal the current run, and WM_SETTEXT empties the buffer. Tests should pin a mixed selection-then-char backspace run undoing to the original text with anchor 4 and caret 2. They should also cover a forward-delete run, a kind switch splitting runs, and an empty or stale buffer changing nothing.